The database info component keeps its own private helpers for turning JSON values into display text and for looking up keys. Other components probably need the same helpers, and the copies can drift apart. The JSON text handling should be shared from one place so that every component behaves the same.

Right now the anonymous namespace defines Json as nlohmann::ordered_json so the command's key order is kept. It also defines Text, which returns strings as they are, turns null into an empty string and dumps anything else with replacement on bad UTF-8. Find returns a pointer only for objects that have the key, and TextOf combines the two. None of this is specific to database info. Another component that shows tool JSON probably needs exactly these rules, so I am moving them into a shared jsontext header and pulling the names in with using-declarations. That way Joined and the rest of this file stay untouched.

The moved helpers must keep the same behaviour, above all the ordered_json alias, because the displayed field order depends on it. Null must still map to an empty string, and non-objects must still yield nullptr from Find. I still need to check the build lists the new header. A test should pin down Text on null, on strings and on numbers, and TextOf on a missing key.